The status bar chooses its wording inline: captions and the last-frames message test the English flag and pick between hard-coded Chinese and English literals, and the info-pane tooltip set at startup is Chinese only. The other dialogs are moving their UI strings into shared language tables, and the status bar should do the same. Every string should come from one place and follow the language setting, and the text users see should not change.

Today the constructor calls SetTipText(PANE_INFO, "信息提示:") with no English form. ShowCaptions reads g_appState.m_bEnglish and picks "Info:"/"信息：" and "State:"/"通讯状态：". OnShowFrames builds "Info: Send:%1  Recieve:%2" or "信息: 发送：%1  接收：%2" from m_strTxHex and m_strRxHex. These are the same per-call ternaries the app and print dialogs are dropping in favour of zh/en pairs in a texts header, looked up through Text() (and TextIn where the flag is passed explicitly). I want a matching controls texts header and lookups through Text().

I use keyed pairs and not a local Tr(zh, en) helper like the one leaving the add-plugin dialog. A local helper keeps the literals scattered through the file, while a table keeps them in one place and matches how the other modules now work. The frames message becomes a single entry with two placeholders, filled with Tx then Rx, so each language stays one template rather than a prefix plus a concatenated tail. Neither language version of the message can change: the ASCII "信息: " prefix, the full-width colons inside the Chinese send/receive text, and the English spelling of the receive label all need a check against the old output. The info tooltip needs an English entry. It is set at construction, so it follows whatever language is active then. ShowCaptions still resets it later. The appstate include stays because the hex strings still come from g_appState.

A test should check that each status-bar entry gives the old Chinese and English strings, and that the frames entry puts the Tx and Rx arguments in that order for both languages.